The transfer commands fail at once when the serial device is missing. One example is a USB adapter that has not been plugged in yet or is still enumerating. Users want to be able to say "--wait-port <seconds>" so the command waits for the port to appear before opening it, rather than failing and forcing a retry.

Right now ConsoleTransfer::open() goes straight to configureTransferPort and port_.Open() on options_.device. If the device node does not exist yet, the open fails and is reported. PortOptions carries the device, language and speedup, and nothing else controls timing. The speedup option deliberately compresses only the worker's pauses, so it is not a place to hang a wait. I'm adding a waitPortSeconds field that defaults to -1, meaning no waiting. It gets parsed alongside --speedup, and the complaint text bounds it to 0–86400 seconds. Zero should mean a single check rather than being treated as off, which is why the sentinel is negative.

open() then calls a wait helper before configuring the port. The helper probably returns the device path that actually appeared, so options_.device is updated from it, and it reports failure itself, so open() just returns false. I'm using the steady clock, with the context passed in, so that a test can inject a fake clock and interrupt handling stays consistent. I'll update the comments on transferCommandLine and open() to mention the new option. Tests should pin down that an unset option does not wait, that values outside the range and non-numbers are rejected with the exact message, that 0 is accepted, and that a timeout makes open() return false without touching the port.